The app's small dialogs can currently be resized by the user: the quit confirmation sheet and its parent setup window, the password prompt window, and the warning window. They have nothing to gain from resizing and look broken when stretched. These windows should have a fixed size, and the tests should fail if any of them becomes resizable again.

The tests already check the visible behaviour of these windows. The quit flow checks that `sheetOn(setup.window())` returns a window-modal QMessageBox with the expected text and two buttons. The password test checks the status label, the red colouring, visibility and the enabled `_ok` and `_quit` buttons. The warning test checks the `_message` label text and that the window is visible. None of them checks whether the window can be resized, so a regression in size constraints would go unnoticed.

I want each of these tests to also assert that the window has a fixed size. In the quit case that means both the question sheet and the setup window. I plan a small `hasFixedSize` helper, probably comparing minimum and maximum size or checking the size constraint, instead of repeating those checks inline. The production windows then need their size actually locked once the layout has settled. For the password window, the check has to hold even when it is hidden, because that test expects the window not to be visible when there is no status. A QMessageBox manages its own layout, so I need to confirm that its fixed size survives after the text is set.